Callers of a top-view element have no way to ask which element owns a particular grid cell of a given panel mode. Today that can only be looked up for the X grid. The lookup should cover every grid, across X, Y and Z, so that callers can reach the owning element directly.

Right now the element keeps three position grids, gridX, gridY and gridZ, and looks up cells with the At helper filtered by CellOwnerModeIs. The only lookup in this area is PanelAt, which checks gridX alone at drop.z and returns the cell, not its owner. Nothing answers the question "who owns column/row/layer for this mode" across all three grids. I'll add FindCellOwner(column, row, layer, mode). It walks gridX, gridY and gridZ in that order and returns the owner of the first matching cell. If no grid has a match, it returns nullptr. It reuses the existing At and CellOwnerModeIs predicate rather than copying the matching logic.

The search order matters if more than one grid holds a match, because X wins. mode is passed by address into the predicate, so a local copy is fine. I still need to check that all three grid pointers are always set before At dereferences them. A test should cover a match found only in Y or Z, and a miss that returns null.